Tests cannot pretend the running program has a different name or lives in a different folder. The settings and open-file-list names always follow the real test binary. That leaves the rules for other names, such as a Tavix-named executable, untestable end to end. Tests need to redirect the executable path and restore it afterwards.

Right now ExecutablePath() always returns QCoreApplication::applicationFilePath() encoded to local bytes. The parameterless SettingsFileName() and OpenFileListName() derive from it, so a test only ever sees names built from the test binary's own path. The overloads that take a path already cover the naming rules. What cannot be checked is everything that calls the no-argument forms against a program under another name, in a folder the test controls.

I'll keep an optional override in a function-local static inside the anonymous namespace. A function-local static avoids any static initialization order problems. ExecutablePath() returns the override when it is set and falls back to Qt otherwise. A setter taking std::optional<std::string> covers both setting and clearing, with std::nullopt meaning the real path again. That is simpler than a pair of set and reset calls. The header needs <optional> and a comment marking this as a test hook.

The test should set a path like "/elsewhere/viewer" and check four things. ExecutablePath() returns exactly that path, SettingsFileName() becomes "/elsewhere/viewer.ini", and OpenFileListName() becomes "/elsewhere/Tavix.ini". After clearing the override, ExecutablePath() must match the real path again, so later tests are not affected.